The login window test fixture occasionally loses typed keys. The window's first focus event can still be held by Xlib when keys are fed straight to the peer. It then arrives mid-typing and moves the focus. Tests typing into the login page should be reliable.

Today the LoginWindow fixture shows the page, brings it to front, and waits up to 5000 ms for the peer to report focus. Tests then feed keys to the peer directly with handleKeyPress, which bypasses the X event queue. If Xlib still holds the window's first focus event, it is handled later, between keys, and shifts the focus, so some keys are lost. Peer focus does not prove that held events have been processed. I will use hubtest::waitForHeldEvents, which moves the real pointer onto the window and waits until a mouse move is seen. Events queued before that move are then handled. I will also raise the focus wait to 30000 ms.

The default overload aims at the window centre, and hovering there could change something a test checks. So I am adding an overload that takes a local point and passing (5, 5), a corner where hovering changes nothing. The main-window fixture gets the same treatment before press(). If the move is never seen, I report ADD_FAILURE rather than silently continuing. Tests should pin that typed text arrives complete.